Several borderless dialogs (Show_Message_Dlg, Show_sys_statu_sdlg, Aboxt_wineDlg) each build their own title-bar close button with the same bitmaps, object name and 34 × 28 top-right placement. This is duplicated boilerplate. It should be made once and shared, so the dialogs stay consistent and future dialogs get it right.

Right now each of these dialog constructors calls CButtonBMP::FromBitmaps with platform::bmp::CloseButton, CloseButtonHover and CloseButtonPressed. It sets the object name to the number of IDC_CLOSE and places the button at width() - 34, 0 with size 34 × 28. Then each one connects clicked to its own slot: close for the message dialog, hide for the other two. The four lines are copied word for word, so a change to the size or bitmaps has to be made in every copy. I want a static factory on CButtonBMP that takes the control id and the window, builds the button through FromBitmaps and applies the name and geometry. The connect stays with each caller because the slots differ.

One edge case is that the geometry reads the window's width when the button is made. So placeAt has to run before the call, as it already does in the message dialog and, probably, in the others. The button won't follow a later resize, just as today. Other dialogs with the same pattern probably need a look. A test should check the object name, the geometry against the window width, and that clicking still closes or hides the dialog.